The library window's application menu only offers "打开设置", "添加视频" and "退出应用". There is no way to reach the wallpaper's own settings, such as how the picture is drawn or scaled, from it. Add a "壁纸设置" item to that menu so users can open those wallpaper settings directly.

Today `LibraryMenus` knows five choices in `MenuChoice`. It keeps the item ids it gets back from inserting into `libraryMenu_` and `itemMenu_` in a small ids struct, and `choice()` maps a reported item id back to a `MenuChoice` by comparing against those ids. A new application-menu entry therefore needs four things: its own enumerator, its own id field, an insertion into `libraryMenu_` in `build()`, and a comparison in the library-menu branch of `choice()`. I am adding `SettingsPage` rather than reusing `OpenSettings`. That item presumably opens the settings file, while this one is meant to open a wallpaper settings page. That page probably covers things like the new "画面绘制" value and a rescale of the players.

The id field starts at 0, like the others. It is only filled in `build()`, after the other three library items, so it appears last in the menu. It reuses the settings icon. Whoever handles `MenuChoice` still has to act on `SettingsPage`, and any switch over it needs a look. A test should pin down that choosing the fourth library-menu item yields `SettingsPage` and not `OpenSettings`, and that the item menu's mappings are unaffected.